The heavy per-item stages (the supervoxel tests in generateRPS, and the group walks and refinement when fusing in pieces) handle a few items of very different costs. Handed out by halving, several of the largest can end up on one thread while the other threads sit idle. Each item should instead go, in order, to whichever thread is free. A thrown exception must still reach the caller.

Today these call sites use parallelFor with a grain of 1. That goes through parallelRanges, which splits the index range by halving. Even though generateRPS sorts its supervoxels largest first, the halving can put a contiguous run of the largest on one thread. The stage then waits on that thread. I want a loop where each free thread takes the next index from a shared atomic counter. I run it on top of parallelRanges with at most min(count, poolThreads()) takers, so the work still lands in the existing pool and no worker is started with nothing to take. A smaller grain cannot fix this, because the split is still static.

If a body throws, that taker sets the counter to count and rethrows. The others then stop at their next item instead of finishing a long run. I rely on parallelRanges to pass the exception on; that still needs a check. The test should cover every thread count in kThreadCounts with 0, 1, 3 and 1000 items, check that each index is taken exactly once, and check that a std::bad_alloc thrown at index 10 of 100000 reaches the caller.